The update-check, download, plugin-blink and bug-report handlers each take the whole application core, although each uses only a few pieces of it. That ties them to the app layer, hides what they really depend on, and makes tests build a full core just to call one button handler. User-facing messages also live inside the form state, mixed with captions and visibility flags. I want each handler to state exactly what it needs, and messages to be kept and read apart from form state. The tests for program updates should then build the handlers from those pieces and read messages from there.

Right now ProgramUpdateCheck, UpdateDownloads, UpdatePluginBlink and BugReport are all built from a VintraCore reference and reach into it as they need: core_.makerSite(), core_.state, *core_.wb2, and so on. Messages go through core_.state.showMessage and tests read them back with state.messages(). So FormState handles both the screen's caption, hints and visibility flags and the list of shown messages. Because of that, the update code includes app/VintraCore.h and app/Globals.h, which pulls the app layer into code that should only need state and a browser.

The other files move the needed headers under state/ and give the handlers narrow constructors. ProgramUpdateCheck gets FormState, a Notices object, a MakerSite and the TQuorBrowser it navigates. It reads the base address from makerSite_.address, sets the hint and visibility on state_, and sends text through notices_.showMessage. UpdateDownloads needs state, notices, the main browser and the timer. UpdatePluginBlink only needs state and the timer, since it just alternates the caption and stops the timer on its first tick. BugReport needs notices and the browser. I could keep a convenience constructor that takes the core and forwards to the new one, but that keeps the app dependency alive in the handler headers, which is the thing I am trying to drop. So callers pass the pieces themselves, both the window wiring in TfrmVintra::wireOnlineAndPages and the tests.

This test file then mainly follows the new signatures. Each place that builds a handler from *core now passes core->state, core.notices, core->makerSite(), *core->wb2, or *core->WB and core->Timer, as each handler needs. Notices is reached as core.notices on the CoreUnderTest wrapper and not through the arrow, so the fixture probably owns the Notices next to the core and hands it in. That needs checking in the fixture. Also, core->makerSite() now has to give back something ProgramUpdateCheck can store as a const MakerSite reference. Since the handler keeps the reference, I have to be sure it does not point at a temporary. In these tests the handler is a temporary used in the same full expression, so that case is covered, but the shared_ptr in the window lives longer. I should confirm what makerSite() returns before I rely on it.

Every check on message text moves from state.messages() to core.notices.messages(). The expected strings stay the same: "Your software is up to date!" for an unreachable or silent site, one message for siteAnswers, the "Attempting to download..." texts, and two messages with the failure last when a download cannot start. Caption, hint and visibility checks still read core->state, which pins down that those stay in form state while messages move.

The timing checks in the unreachable and silent cases (under 9000 ms, with the handler's own 5000 ms deadline) don't depend on how the handler is built, so they should still hold. The blink tests only need state and timer, so they show that the blink no longer touches the browser or notices at all.

What the tests should pin down is that messages from these handlers land in the notices object the caller supplied, and that state changes land in the state supplied. That way, a handler that still writes through some leftover path to the core would fail. Both expectations now sit side by side in siteAnswers and downloadsAreSavedWhereTheUserSays. I also need to check that the bug report tests and any other users of state.messages() move over as well, since FormState probably no longer keeps messages.